Numbers and dates that arrive as text are read by different rules in different parts of the program. A report field formatted as a number, a value converted to a number, and a figure typed into the race form can each accept or reject the same text differently, for example on a decimal comma or surrounding blanks. Stored dates are also turned into "dd-mm-yyyy" in more than one way. Reports should read number texts and show dates exactly as the rest of the application does, so the same data never looks different from one screen to the next.

The report formatter keeps its own private readers. For the Integer and Number kinds, a text value goes through a local numberFromText: it trims spaces, turns a comma into a point and requires from_chars to use up the whole string. Any other text is printed as it stands. The formatter's danishDate only checks that the first ten characters look like digits and dashes in the ISO layout, then reorders them. It never checks that the date is real, so a month of 13 would still be reordered. Meanwhile Value::toDouble and toInt read text with from_chars or strtod and no comma handling, and the race code has its own number parser and its own date reordering. The project now has one shared number rule, parseNumber in the base text header, and a danishDate that sits beside parseIsoDate in the base dates header.

So the formatter should drop both local helpers. It will call parseNumber on text values and include the base dates header for danishDate, which also means removing danishDate from the format header. I am not keeping a thin wrapper in the formatter, because that would leave a second definition under the same name. Callers that relied on the format header for danishDate probably need the dates header now, and I still need to look at which ones do. The fallback, where a text that is no number is written out unchanged, stays the same.

There are behaviour edges to check. The Value header says parseNumber allows a sign, so a text with a leading plus may now count as a number. The new danishDate goes through parseIsoDate and makeDate, so a text shaped like a date but naming no real day is returned unchanged instead of reordered. Tests should pin down these cases:
- "1,5" and " 3 " formatted as numbers
- "abc" passed through unchanged
- a date with a time after it shown as "dd-mm-yyyy"
- an impossible date left as it is